The thread test that checks the semaphore counts posts starts only eight threads. If one of them is started but never runs, the test just blocks in wait and never ends. Detached winpthreads threads have been seen to behave this way. I want the test to put real pressure on thread start-up and to fail within a fixed bound, with a clear message, when some started threads never run. It should still check that every post to the semaphore can be taken.

Today SemaphoreCountsPosts puts a qzThread::Semaphore on the stack and starts eight qzThread::Thread objects. Each thread runs postOnce, which posts once. The test then calls wait eight times. The thread objects go away at the end of each loop pass, so the threads are detached in effect. If one of them never runs, the final wait loop blocks for ever. A hung CI job says nothing about the cause, and eight threads is probably too few to trigger the winpthreads fault often.

I'll raise the count to 64 and have each thread, after posting, increment an atomic done counter stored beside the semaphore. The main thread polls that counter with 1 ms sleeps until it reaches kThreads or 30 seconds pass. It then asserts the count with a message naming threads that were started but never ran. Only after that does it drain the semaphore with wait, so the check that "every post is its own unit" still holds. A timed wait on the semaphore would be another way, but I'm not sure the Semaphore API offers one, and a separate counter keeps the semaphore check clean.

The awkward edge case is a thread that runs late, after the assertion has failed and the test has returned. With a stack object it would write to dead memory. So I make the Posts object static and reset done at the start of the test. Incrementing done last means a thread counted as done never touches the object again, so once the count is full the object is quiet. The new includes for atomic and chrono are needed, and the test gets a name that says what it now proves.